The batch tool can create, inspect, export, import and score file groups. It cannot yet enter race results or write the program's printed lists, so those jobs still need the window program. Add an `enter` command that takes one race of a class from a semicolon-separated result file, and a `list` command that writes text or HTML lists into a folder. Make the tool behave well next to a running window program and other runs. It must refuse a group someone else holds, never overwrite a file of an open group, and ask before replacing an existing output file.

Today the Session builds a FileGroup and opens groups directly. The only guard is a check for working files beside the group. If the regatta working file exists and no --yes or --no was given, the tool says the group is open in Luvora or was not closed properly. That guard mixes up two cases: another process that really holds the group, and a crash leftover. New groups and imports also get their working files wherever the group's default working folder is. That is probably the current folder, so two runs side by side, or a current folder that cannot be written, can collide with the window program's untitled group. I want each run to have its own QTemporaryDir as the working folder. I declare it before the public members so it is destroyed last, after the group has closed. If it cannot be created, `ready()` reports the error string and `run` returns 1 before any command runs.

For opening, I probe a store::GroupLock first. If acquiring fails, I give its refusal as a warning and stop. Otherwise I release the lock at once and let FileGroup take its own lock. The working-file check stays, but now it only means an abnormal end, and the message changes to say so. Reusing the lock class keeps one definition of "held". Guessing from the presence of working files was the thing that was wrong.

Output files need one policy, held in `mayWrite`. A file that belongs to an open group is refused outright, and so is anything that exists but is not a regular file (a pipe or device). An existing regular file gets the same overwrite question the window program asks, with the same wording. A "no" is said and stops the run. export-csv checks its target before exporting. score checks a --json file before anything is scored, but not "-", so a declined overwrite leaves the group untouched. In both cases I close with closeDiscarding. A declined overwrite can make one `group.close()` leave the group open, so closeDiscarding calls close a second time if `isOpen()` is still true.

`enter` parses its options and reads the result file before opening the group, so a bad call touches nothing. It saves only when every line was accepted, and otherwise it reports that nothing was saved. After a save it checks `isModified` to tell whether the save really happened, and returns 1 if not. `list` opens the group, hands off to writeLists, and always closes with discarding. Re-scoring for output must not change the group. Score and list both need the current factor from the settings. So I move that read into `currentFactorSetting`, which score and list share, and give DiskStorage the prompter. The argument loop must also send extra arguments to enter and list, and usage has to describe both commands.

An empty or whitespace-only file name is rejected with exit status 2 before a Session exists. Without that check, an empty group path could resolve to something unexpected. ListProducer's file writer asks the same overwrite question and refuses non-regular files, so both paths stay consistent.

Tests should cover these cases:
- A new group or import works while a window program has an untitled group open in the current folder, and that folder's files stay unchanged.
- A held group is refused.
- Writing onto an open group's file, or onto a FIFO, is refused.
- A declined overwrite for export or JSON leaves both the group and the target untouched.
- enter saves nothing when any line fails.
- list leaves the group unchanged.